The test host's run loop only behaves like JUCE's hosting, or like a host that drops a view's handlers when the view goes. Real hosts differ in ways that break plug-ins. Ardour refuses a second registration of a descriptor. Steinberg's sample host and Carla remove one registration per unregister call. Some hosts give each frame its own run loop. Hosts also hold references to handlers, so one left registered after unload crashes later. The editor tests should run against each of these. Separately, I need a way to count allocations in the plug-in's very first block after prepare without the host's own list growth muddying the count.

Today HostRunLoop keeps a map from descriptor to a vector of raw handler pointers. It registers a JUCE fd callback the first time a descriptor appears and unregisters every callback in its destructor. It never calls addRef or release on handlers, so a plug-in that leaves a registration behind goes unnoticed. A host that actually holds references would call release on that handler when it tears down, after the module is gone, and crash. The Mode enum has only framework and dropWithView, which covers two host behaviours out of the several the plug-in meets in practice.

I want the run loop to hold a reference for every registration it keeps, as the SDK's own host does, and to release whatever is left when it is destroyed. If the tests create their run loops before loading the module, a leaked registration then shows up as a crash rather than passing silently. For that I plan to replace the map with an ordered vector of (handler, fd) registrations. Order matters because a one-per-unregister host takes registrations back one call at a time, and I want that to be deterministic. Registration count, the firstView bookkeeping for dropWithView, and the watching check all derive from that one vector.

I am adding three modes. In onePerDescriptor, a second registration of a descriptor already held is refused with kInvalidArgument, nothing is kept, and unregister answers kResultFalse when the handler has nothing registered. onePerUnregister refuses in the same way, but each unregister call removes only one registration. In perFrame, every frame gets its own run loop, which stops serving once its view is removed. I also want a refusal counter and a refuseOneAfter knob that makes the next registration fail after a given number, so the plug-in's handling of a full host table can be exercised without a real host.

perFrame brings an edge case. Two run loops may watch the same descriptor, but JUCE's LinuxEventLoop takes only one callback per descriptor. So watching cannot live inside each loop. I will keep a shared record of which loops watch each fd, register the JUCE callback when the first loop arrives, and drop it when the last one leaves. The shared dispatcher should copy the list of loops before calling them, and check each loop is still watching before dispatching, because a handler may unregister while it runs. Null handlers and negative descriptors are refused outright. A refused registration must take no reference.

The editor test needs a helper that owns the run loops for one test: one loop shared by all frames, or one per frame in perFrame mode. It sums registrations and refusals across loops and runs for every Mode. The test should pin down that registrations return to zero once the editors close, and that the surviving editor keeps working whichever editor closes first.

Separately, the existing allocation test has to skip warm-up blocks, because JUCE's hosting grows its MIDI lists and allocates in its first block. I will add a RawProcessing class on top of RawInstance. It sets up 32-bit realtime processing, gives each output bus two channels, turns the event buses on, and pre-sizes the host's event and parameter lists (16,384 events, 4,096 changes, with setInput returning false beyond that). Any allocation counted around process() is then the plug-in's. Its destructor stops processing and deactivates the component. The new test checks that the first block after prepare allocates nothing, with a change for every MIDI CC parameter and the most MIDI the engine can emit.